The JSON output of the analysis carries only the name the calculation reads: upper case, with accents folded. The name as the person actually typed it is lost. Consumers of the JSON need that typed name too, with the blanks around it removed, so they can show the person's real name.

Right now DocumentoJson takes one name, `nome`, which is the folded form the calculation uses, and writes it as "nome" next to the dates, the sections and the complementos. The caller in main does hold the name as typed (`nomeCp`), but it never reaches the document. I will add a second parameter, `nomeDigitado`, and emit it as its own "nomeDigitado" key right after "nome". I am not replacing "nome", because existing readers probably depend on the folded value.

I will trim the blanks inside DocumentoJson with find_first_not_of and find_last_not_of on the string_view, the same approach NomeMaiusculo takes, so callers do not have to trim. The edge case is an all-blank or empty input: npos has to give an empty string, not a bad substr. Only spaces are trimmed. Tabs should already be rejected as control characters, though that still needs a look. The header comment and the main call site have to be updated together. A test should check that leading and trailing spaces are stripped, that accents and case are kept, that a blank input gives "", and that "nome" does not change.